When renaming a folder in the folder tree, the inline edit box accepts names of any length, but a folder name is stored in a field that holds at most 255 characters. Longer names should be impossible to type or paste in the tree's name editor.

FolderLabelDelegate leaves editor creation to QStyledItemDelegate, so the editor is probably a plain QLineEdit with no length limit, and only setModelData reads the text back. A name longer than the field can hold reaches the save path. That path then has to truncate it or fail, and the user gets no feedback while typing. I'd rather stop it at the input. I override createEditor, call the base implementation, and when the result is a QLineEdit I set its max length to 255. Any other editor type passes through unchanged.

Limiting at entry also covers pasted text, because QLineEdit cuts paste to the max length. I still need to check whether the add-folder path uses the same delegate editor. The new folderops test already finds the visible QLineEdit through openEditor. A test should confirm that the editor's maxLength is 255, and that typing more than 255 characters commits a 255-character FolderName.